Runtime window state, such as the live text view, the strip font, the main window handle, the gutter and the menu-bar mode, currently lives in the global settings alongside persisted preferences like the chosen font. This mixes saved preferences with session-only objects. Runtime state should be kept apart from stored settings, and every place that reads the view should keep working.

This dialog's init handler builds its font description from g_settings.view's font_spec when a view exists, and falls back to g_settings.font_spec otherwise. The view is a live object tied to the window, not a preference, so it should not sit in Settings next to values written to the registry. The other state work moves view, strip_font, main_window, gutter and menu_bar_mode into a separate Reader object, g_reader. That means this lookup has to read g_reader.view. The fallback stays g_settings.font_spec, because the chosen font is still a preference. I include the reader header here and keep the settings header.

The logic is unchanged: the same ternary and the same fallback when no view exists yet. The font command code and its tests change the same way. The tests also have to reset g_reader next to g_settings between launches. A test should show that the dialog takes the open view's font when a view exists and the stored spec when none does.